The one routine every file open in the kernel layer goes through lets O_CREAT follow a symbolic link that leads nowhere. It then makes a file wherever the link points. O_TRUNC also cuts a file before anything is checked about it. Wanted: a file is made only where no name exists, and a dangling link fails with ELOOP and makes nothing. Another user's file reached through a link opens for reading only and fails with EACCES for writing, before any truncation. Opening a FIFO with no reader also fails with ENOENT, as documented.

Today OpenRegularFile hands the caller's flags straight to open, adding only O_CLOEXEC and O_NONBLOCK, and checks what it opened afterwards. That order lets O_CREAT follow a dangling symlink and create the target, for example a file inside another directory. It also lets O_TRUNC empty a file before the fstat and S_ISREG checks run, so truncation happens even when the open is then refused. A write open of a FIFO with no reader returns ENXIO under O_NONBLOCK. The header promises ENOENT for anything that is not a regular file, and ENXIO breaks that promise.

The first part of the fix is to strip O_CREAT, O_EXCL and O_TRUNC from the flags and handle each one myself. O_CREAT with O_EXCL can go straight to open, because O_EXCL never follows a link. For plain O_CREAT I open without creating first. Only on ENOENT do I try O_CREAT|O_EXCL. If that gives EEXIST, the name appeared in between or it is a link to nothing, so I retry once. If it still gives EEXIST after that, the name is a dangling link and I report ELOOP. This covers a link into a missing directory too, because the name itself exists. O_NOFOLLOW looks simpler, but it would refuse every link, and a link to a real pack has to keep working.

The second part applies only when the routine did not make the file, the file is opened for writing, and it belongs to another user. If the path was reached through a link, I fail with EACCES. A link here means lstat fails, lstat shows a symlink, the dev/ino no longer match, or st_nlink is above 1. Truncation then runs only after the checks, through ftruncate, and is skipped for a file the routine just made. Because truncation changes the size, I fstat again so the caller gets the right size.

Callers need a look. CreateFileA should turn ELOOP into ERROR_STOPPED_ON_SYMLINK when the name did not exist and O_CREAT was asked for. The header comment has to describe the new guarantees. Tests should pin down that a link to a pack plays and leaves the pack's bytes as they were. They should also check that a link to nothing, and a link into a missing directory, report the pack as missing and create nothing at the target.